Browsing a device folder fails on some phones because the listing command passes "--" to cd, and not every device shell's cd accepts that. The listing should work on those shells too. A relative path that starts with "-" must still never be read as an option of cd. The tests should state the exact command that is sent for both absolute and relative paths.

Today listDeviceDirectory builds the shell command as "cd -- " plus the shell-quoted path plus the listing script. The "--" is there so a path beginning with "-" is never taken as an option. But some device shells have a cd that does not take "--", so on those devices the listing fails for every folder. I want to drop the "--" and still keep the guarantee it gave.

The cleanest way is to make sure the path itself can never start with "-". An absolute path starts with "/", so it is safe as it is. For anything else I prefix "./", which points to the same place relative to the current folder. Then the result is shell-quoted as before, so names with quotes still come out as '/sdcard/it'\''s'. I prefer this to probing the shell for "--" support, because a probe costs an extra round trip and has more ways to go wrong. An empty relative path would become "./", which is the current folder. That seems reasonable, but it probably still needs a look at the callers.

In the tests, the existing expectations that spell out "cd -- '...'" have to change to the plain "cd '...'" form. That covers the quoted-name listing test and the prefix rule in the non-UTF-8 test. I also want a new test that lists "-P" and "Download" against a default empty answer and checks the exact calls: "cd './-P'" and "cd './Download'", each followed by the listing script. That pins both the anchoring and the dropped "--".